When a file cannot be saved or read, the message gives only the operating system's raw English text, such as "create: No such file or directory". Users should get a translated reason for the common cases, including a missing folder. A failed save should say the previous file is untouched only when one actually existed.

Today a FileProblem holds a kind and a string. For System, that string is the operating system's English text from strerror, prefixed with the step. A save into a folder that does not exist therefore comes out as System with "create: …". There is nothing the message layer can translate, and nothing that tells it whether a previous file stood at the name. Checking the string for a missing folder would be fragile, so I am giving that case its own kind, NoFolder, which has words in every language. I am also keeping errno on the problem. Then System can have its own words for the usual reasons, no such file, permission denied and no space left, and fall back to the operating system's text for the rest.

I am adding a previousKept flag. ReplacingFile can set it from whether it found a file at begin(), which is probably best tracked in a new hadFile_ member. For Appeared the flag stays false, because that file belongs to another program. The message helpers for not-readable and not-saved need to take the whole problem, and projectNotSavedMessage needs the flag passed through. The test should check that creating a file in a missing folder gives NoFolder with previousKept false.